The plugin settings session still uses the old headers and names. These include the "mod"/"cls"-prefixed includes (modSettings, modLangID, clsPlugins) and the lowercase registry accessors count() and dll(). The rest of the codebase is moving to descriptive names, such as a plugin registry with Count() and Component(). This file has to follow so it keeps building against the renamed headers and reads the same way as its neighbours. Behaviour must not change.

SettingsPluginSession holds a const reference to the installed plugin list. StartGeneral walks it with count() and starts every entry whose PluginType is general. Start(index) bounds-checks the index against count(), skips an identity that is already owned, and records the starting plugin as its ident paired with dll(index). The file pulls in config/modSettings.hpp, i18n/modLangID.hpp and plugins/clsPlugins.hpp. The plugin list type is being renamed to PluginRegistry, with Count(), Component() and PluginVersion() replacing the lowercase accessors. The settings and locale headers become config/Settings.hpp and i18n/LocaleIds.hpp. This file will not compile until it follows.

The change is purely mechanical. I swap the three includes, change the constructor parameter to const PluginRegistry&, and rename count() and dll() at their call sites. I considered keeping typedef or forwarding aliases for the old names, but that would just leave two vocabularies behind, so I am not doing it. The logic stays exactly as it is: the bound remains index >= Count(), the first plugin with a given identity still wins, and StartGeneralPlugin receives the same arguments. The session's header declaration of the constructor and the plugins_ member probably needs the same type rename, and that still needs a look. Existing session tests should pass unchanged. The one thing worth pinning down is that Start still rejects index == Count() and records Component(index) as the starting plugin.